The confirmation checkboxes on the session Options page need to be checked one by one. A test that sets every confirmation value the same way cannot tell when a box is tied to the wrong stored value, and the "List" box's value has a name that does not match its label. Each box should read and save only its own session value, and a test should catch any mix-up.

The session values tests already round-trip a stored session through Read and Write with a PageSet. As far as I can tell, nothing yet checks that each entry in SessionFormState::confirmations lines up with the value it is meant to stand for. If two boxes were swapped in the mapping, or both pointed at the same value, a test that sets all the values to one state would still pass. The "List" box is the likeliest place for a mistake, because its value is CONFIRM_CONTINUE and not a name that matches the label. The mapping code itself may need correcting too, so I will look at it next to this test.

I want a one-hot check. For each box position, in the order the boxes appear on the Options page, I store "0" for that box's value and "1" for all the others. Reading with the General, TcpIp and TarnockOpt pages has to give an array that is all true except at that one index. Then I set every stored value back to "1", save the state that was read, and check that only the matching value now reads "0". Starting the save from all-on matters. A write that lands on the wrong value, or a value that never gets written, shows up as an unexpected "0" or a "1" that should have changed. I will tag each failure with the value names so a mismatch is easy to find.